The test fixture writes its quiet-install log and the opener log into the program's folder. Another version of the program may be running from that same folder at the same time, so the logs can collide. Each prefix's logs should be kept apart, so that counts and cleanup stay reliable.

Right now logPath() returns programFolder() + "quiet.log". openerStarts() reads programFolder() + "opener.log", and the cleanup deletes that same file. The program's folder is shared. If a run of another version is going on there at the same time, both runs read, count and delete the same files. That can skew openerStarts(), which counts newline characters, and a cleanup can wipe a log the other run still needs. windowsDir() already belongs to this prefix, since cleanup uses it for the Fonts directory. So I am moving both logs under windowsDir().

The opener log's path moves here too. The opener itself writes that log, so I still need to check its source and point it at the Windows directory too. Otherwise openerStarts() reads an empty file. The quiet log goes through logSwitch(), so it follows logPath() and needs nothing else. I am naming it "qx quiet.log". The space checks that the quoted /log argument handles paths with spaces. Cleanup and the reader must use the same path for each file. A test should confirm that openerStarts() still counts starts correctly and that cleanup removes both logs.